When the window is resized, default-width list columns get refitted. On GTK the control can keep reporting the width fitted before for a while. The code then reads that stale width as a user resize, so the column stops following the window, and the stale width may also be saved as if the user chose it. Columns that were never touched should keep being refitted and keep being saved as default.

Today `Fit` treats a column still at its default as resized by the user whenever the list is shown on screen and reports a positive width that differs from `column.width`. Once a refit changes `column.width`, GTK can still report the old fitted width for a while. That old value trips the check, sets `atDefault` false, and the column is frozen. `Stored` has the same blind spot. It passes the shown width to `StoredColumnWidth` together with `layoutPixels` and `width`, so a lagging width is probably saved as a custom width rather than the default. The fix is to remember the width fitted just before the current one, in a new `previous` field of `Column`. I update it only when the refit really changes the width, so repeated fits at the same size don't overwrite it with an equal value.

Both `Fit` and `Stored` then accept either `width` or `previous` as still being the default. `Stored` returns `layoutPixels` in that case, and it now also clears `atDefault` itself when the shown width matches neither. That means it can no longer be const on the column. I accept that a user who drags a column to exactly the previous fitted width is taken as default, since that case is rare. A test should cover a refit followed by a stale report of the old width: the column must stay at default in both `Fit` and `Stored`, and a genuinely different width must still count as a user resize.